The pixel helpers that the month page's picture tests share are more verbose than they need to be, and they make callers do repetitive work. To find the today marker, a test has to build a grid and probe all 42 cells itself. Black lines are counted by two separate functions, and each test works out a strip column's rectangle by hand. I want a shorter helper header that answers these questions directly: which cells are marked, how many whole black columns and rows there are, and where a column of the strip lies. The existing readings should stay as they are.

The header reads a picture of the month grid pixel by pixel. Grid splits the image into 7 columns and 6 rows. xLine and yLine give the first device pixel of each line, and interior(cellIndex) gives a cell's pixels without the lines around it and one pixel more. Four small predicates, isBlueText, isRedText, isOliveText and isBlackText, classify antialiased text by hue, and inkIn tallies them over an area while skipping white and the marker grey. isMarked takes an image, a Grid and one index, and tests all four corners of that interior against markerOnWhite. fullBlackColumns and fullBlackRows each scan the whole image. inkBox, placed at the bottom of the file, returns the bounding box of non-white pixels.

The main friction is on the caller's side. Any test that wants to know where today's marker is has to construct a Grid and loop over the cells calling isMarked. Tests check columns and rows together, so they call two functions. Strip tests probably compute a column rectangle inline from xLine and lineWidth.

The plan has three parts. First, replace isMarked with a function that takes only the image, builds its own Grid and returns the list of marked indices 0..41. A test can then compare that list to the one expected cell, which is stricter than checking a single index because it also catches a second, stray marker. Second, merge the two black-line counters into one function that returns a pair (columns, rows). Third, add a column(i, stripHeight) method on Grid. Its rectangle runs from xLine(i) + lineWidth to xLine(i + 1) - 1 across, and from 0 to stripHeight - 1 down, so callers stop rebuilding it. The hue predicates are used only by inkIn, so I fold their conditions into that loop, reading r, g and b once per pixel. The thresholds stay exactly as they are. I move inkBox up beside inkIn, since both measure ink in an area.

One behaviour does change. The new marker check tests only the top-left and bottom-right corners of the interior, not all four. The interior already stays one pixel clear of the lines, so its corners should be plain background in an unmarked cell. A cell whose ink reached exactly one of the two dropped corners would have failed the old test but passes the new one. That seems unlikely for centred day numbers, but it is a slight loosening and worth keeping in mind. column() includes the pixel just before the next line. This differs from interior, which backs off by two, so an ink box taken over a column may run up to that line's edge. That fits its purpose, finding where text sits in a strip.

Callers of isMarked, fullBlackColumns, fullBlackRows and the four is*Text functions have to move to the new forms. They are probably test files, and I need to search the project for them, because anything still calling them will no longer compile. Uses of inkBox keep the same signature and are unaffected.

The tests should pin down three things. For a page with today visible, the marked list holds exactly that one index, and it is empty when today is off the page. For a bare grid, the pair of black-line counts matches the number of inner lines times lineWidth, assuming the lines are the only fully black runs. Ink counts over known cells stay unchanged, which shows that folding the predicates into inkIn kept their thresholds.